When scrubbing far from anything already decoded, the quick picture the player shows first still costs a real decode at the nearest key frame. That makes scrubbing across a long timeline feel sluggish. Only frames decoded near recent seeks are cached today.

I want key pictures of the sources kept small in a capped cache of their own. The cache should be filled by scrubbing, and, while the player rests paused, warmed outward from the playhead without taking time from anything else. Playing, seeking or changing the item must stop the warming. The cap must be configurable. Statistics should show the cache's size, peak, cap, picture count, pictures warmed, and whether warming is under way.

The player today keeps decoded source frames in a FrameCache capped by frameCacheBytes and emptied with the item. A tolerant seek shows a quick picture first, then its frame, then the exact frame. The quick picture still needs a decode whenever the target is far from anything cached. Decoded full frames are large, so caching many of them for this purpose would blow the 256 MB budget. Key pictures kept small can be held in their own cap instead, so a quick picture becomes a look-up.

So I declare a KeyFrameCache alongside FrameCache and hold it as keys_ in a shared_ptr, since the worker and the warm-up share it. I add Options for keyFrameCacheBytes (default 48 MB, 0 keeps none) and keyFrameWarmUp (default on). The warm-up runs in a private WarmUpThread at the lowest thread priority. The video worker asks it to warm whenever it rests paused and holds it for every seek, new item or play. A picture already being decoded when it is held still finishes; none begins after that. I considered doing the warming on the video worker itself. It would delay seeks, and the worker's job is answering them, so a separate thread that only uses spare processor time fits better.

Edge cases matter. Repeated warm requests for the same item and time must not restart a round that is running or already finished. A new item, or none, must rebuild or drop the warm-up and release its files. The cache must empty with the item and stay within its cap, keeping the pictures nearest the playhead.

Statistics gain keyFrameBytes, keyFramePeakBytes, keyFrameCapBytes and keyFrames. They also gain keyFramesWarmed, counted across items, and warmingUp, which is true while the thread is asked to warm or still decoding.

A test should pin down several things: nothing is warmed while playing, and all key pictures are warmed once when paused. A small cap keeps only the nearest ones, before and after a seek. A new item keeps only its own pictures, and no item empties the cache. The bench should print these figures and compare scrubbing with and without the warm-up.